When the tray menu starts a browser or an update, whether to move it out of the systemd service is decided by reading INVOCATION_ID deep inside the desktop helpers. That hides an input. Tests have to unset or set the environment variable to get predictable behaviour. The choice should come from whoever starts the tray, passed through the backend explicitly, with the same results as today.

Today outsideService checks whether Getenv("INVOCATION_ID") is empty. If the variable is set and systemd-run is on the PATH, it wraps the command in systemd-run --user --scope --collect --quiet. Otherwise it returns the command as it is. openWithDesktop and startUpdate both go through it. That is why every test in the desktop suite has to unset INVOCATION_ID first, and why the scope test flips the variable back and forth. I'd rather have the caller decide once, since vonrad knows how it was started, and hand that down as a small options struct given to PlatformBackend. The backend keeps a copy and passes it to openWithDesktop and startUpdate, and they pass it on to outsideService. I'm choosing a struct over a bare bool so that later facts about how the process was started have a place to go.

The Windows versions take the options and ignore them. The Linux version tests the flag in place of the environment. The fallback when systemd-run is missing still has to hold. The tests should pin three things. A default (empty) options value leaves commands unwrapped. A service flag wraps them with the exact argument list. A service flag with an empty PATH returns the original program.